Several places in the code carry their own private byte-to-hex encoders: the password hashing code, certificate serial and thumbprint formatting, and distinguished-name value text. They differ only in letter case. One shared encoding is wanted so that a fix or a change happens in one place and the outputs stay as they are today.

The password hash code has its own toHex in an anonymous namespace. It emits lowercase digits, two per byte, high nibble first, from a pointer and a length. The certificate code has a near-identical uppercase hex() used by serialHex and thumbprint. The name text code inlines the same loop to build its "#…" rendering of non-string ASN.1 values. I'm moving all of these onto the common hex helper, which takes a case argument. The certificate call sites pass HexCase::Upper.

Here I drop the local toHex and include common/hex.h. The existing toHex(ptr, len) calls should then resolve to the shared function. I still need to check that its case argument defaults to lowercase. If it does not, these call sites have to ask for lowercase explicitly, because stored hashes are compared as text and a change of case would break every existing login. fromHex stays local, so I also need to check that it still accepts what the encoder produces. A test should round-trip a known salt and hash, and should pin down that the encoded string is exactly lowercase hex.